The live load section of the input form lags behind the rest of the form in two ways. Hovering over its preset box, the impact allowance field, the combinations table, or the add and remove combination buttons puts nothing in the hint panel, though other controls explain themselves there. Switching the project between unit systems also leaves the lane loads alone. They should be converted the way the distributed loads are, and the Lane Load column should show the new unit in its header. Without this, a metric user sees wrong lane load values.

The live load group already handles presets. Choosing LRFD HL-93 fills the model with that preset and the table shows a lane load of 0.64 in the customary unit. Two things are probably missing around it. Its five controls, the preset combo, the allowance field, the combinations grid, and the add and remove buttons, do not seem to report a hint target when the mouse moves over them. And the unit-switch path, which converts the distributed loads, probably skips `liveLoad.combinations`.

For the hints, the clean route is to use the mechanism the other groups already use. Each control maps to a `HintTarget`, and the text comes from `hintText` in the core hints module. That means `LiveLoadPreset`, `LiveLoadAllowance`, `LiveLoadCombinations`, `AddCombination` and `RemoveCombination` need entries there with non-empty text, and the group needs to wire its widgets to them. I'd rather not hard-code strings in the group. That would split the wording between two places, and the test would have nothing shared to compare against. One edge case is that the hint panel elides long text and then keeps the full hint in its tool tip. A check has to read the tool tip when it is set and the label text otherwise.

For units, the lane load should go through the same conversion as the distributed loads, not a separate ad hoc factor. The test expects the stored value to equal `640.0 * 14.5939` cast to float, so the conversion has to produce exactly that product. That rules out any rounding or chain of steps that could drift. The table then has to redraw. The header needs to become "Lane Load (kN/m)", and the cell needs to show the converted value in the display unit, "9.340096". That means the header label is probably built from the current unit system rather than fixed at construction. The reverse switch back to customary units probably needs the same treatment, and that still needs a look.

Besides the group itself, the hints module gains the new targets and texts. The unit-switch code, wherever it converts the distributed loads, gains the lane loads. I'll also check that the widget object names `cboLiveLoadPreset`, `txtAllowance`, `grdLiveLoad`, `cmdAddCombination` and `cmdRemoveCombination` are set, since the test looks them up by name.

The tests should pin down both behaviours through the real window. A data-driven test sends a mouse move to the centre of each named control. It then asserts that the panel's full text equals `hintText` for the matching target, and that this text is not empty. A second test picks HL-93 and triggers `mnuMetric`. It answers the dialog by checking `optKilo` and clicking `cmdOK`. It then checks that `unitSystem` is set, that the stored lane load equals the exact float product, that the header reads "Lane Load (kN/m)", and that the row's lane load cell reads "9.340096".